When a character leaves the world and saving him fails, for example because the disk is full, his latest state is lost. The world forgets the player, the stored row stays older, and he can log straight back in from that older state. The failure is also logged again on every later save attempt. A state that could not be written should be kept and written by the next save that succeeds. The character should not be able to enter again until that has happened. The failure should be logged only once until saving works again.

A character who leaves while dead should be stored as he will return: respawned, with full points.

Staff rights should come from a mark on the account that the operator sets, not from a list of names in the world settings.

Today `SavePlayers` gathers the dirty players, syncs each one's `Character`, and hands pointers to `Store.SaveStates`. If that throws, the players stay dirty and the timer tries again, and every failure writes a log line. That retry only works while the `TPlayer` still exists. `Leave` calls `SavePlayers({&player})` and then removes the player entirely, so a failed save at leaving takes the dirty flag, and with it the state, away. Later logins then load the older row from the accounts.

I want to keep the record, not the player. After the save in `Leave`, if the player is still dirty, I copy the record he would have written into an `Unsaved` map keyed by character id. Every later `SavePlayers` call writes those records together with the dirty players in the same transaction, and clears the map on success. Keeping the whole `TPlayer` alive would leave a ghost in viewers and name lookups. Retrying in a loop inside `Leave` would block the tick while the disk stays full.

To guard re-entry, a `SavePending(id)` query first tries one more save when the id is in `Unsaved`, and reports whether the record is still there. It has to reach the session layer through the world interface and its implementation. I still need to find where login enters the world and refuse entry there while `SavePending` is true. A `SaveFailing` flag keeps the log to one line per outage and resets when a save succeeds.

A dead player's save should match what a reader will find when he comes back. So a `SavedRecord` helper moves him to the map's respawn point, fills his hit and second points, and sets posture to 0. `Leave` marks a dead player dirty so this respawned record is actually written.

Separately, `Staff` leaves `WorldSettings` and `SettingsOf`, and the accounts gain a staff mark. Whatever read the settings list has to check `CharacterRecord.Staff` instead, which I still need to look up.

The test wraps the store in one that can be made to fail. Alice steps from 3 to 4, then leaves and `SaveAll` runs while saves fail. It then checks that exactly one log line appears, that the stored Y is still 3, and that `SavePending` is true. After saves work again, the timer's save at 30000 ms should store Y 4 and clear the pending state.